The convert-video dialog source, like several other files in the app layer and its tests, doesn't match the project's formatter output. Namespace-closing comments have one space before the `//` instead of two. Continuation arguments of the hover-button constructor aren't aligned under the first argument. The chained conditional operators picking the extension and the conversion mode sit on one line where the formatter wants them split. The file should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The formatter's output for this dialog differs from the source only in layout. Both namespace closers, the anonymous one and the one for orvane::app, use a single space before the trailing comment, where the formatter wants two. Inside the makeButton lambda, the second line of the ui::CHoverBitmapButton construction is indented to an older column and doesn't line up under the first argument after the opening parenthesis. The nested ternaries in MakeOutputName, which choose ".mp3", ".jpg" or ".avi", and in OnConvertButton, which choose MEDIA_AUDIO, MEDIA_PICTURE or MEDIA_VIDEO, each fit on one line but get broken by the configured style, which puts the final alternative on its own line under the last "?".

I'm not editing by hand toward a style I'd prefer. I take exactly what the formatter emits, even where the split ternary reads a little oddly. Otherwise the check would keep flagging these lines and the next person to run the tool would undo any manual tweak. The same formatter pass touches sibling files too: the main dialog, the drive-speed and progress dialogs, the output target list, and the convert-dialog and drag-tree tests. Those get the same comment-spacing and argument-alignment fixes, plus joined string concatenations and realigned test tables. I'm applying it to all of them together rather than leaving this file out, so the tree is consistent afterwards.

Nothing here changes tokens, only whitespace and line breaks. The extension choice, the mode choice, the button setup and the output-name logic all behave as before. No new test is needed. The existing convert-dialog tests should still pass unchanged, and I'd also like a formatter check reporting the file clean to show that the work is done.